The simulated desktop draws alerts and the Accessibility prompt at fixed sizes. An alert's height depends only on how many buttons it has, and the prompt is always 260×230, whatever text they hold. A long informative message therefore gets no more room. Hit-testing of the buttons is also coded separately in each click path. Dialogs should grow to fit their message and informative text. Their button click areas should follow that size, and tests and the display state should be able to ask where each button sits on screen.

At present `runAlert` sizes the alert window as 260 wide by 150 plus 30 per button, and `showAccessibilityPrompt` uses a fixed 260×230. `dispatchMouse` works out button hits by hand. For the prompt, anything under 80 points from the bottom counts, and the upper 40-point band means "Open System Settings". For alerts, the code takes 30-point rows starting 10 points up and inverts the index so the first button sits on top. Because the size and the hit math live in different places, growing the window for text would break the clicks. I plan to compute one layout object from the message text, the informative text and the button count. That object will give both the window size and each button's frame, and it will answer which button a point falls on. It is stored per alert session and once for the prompt, so sizing, hit-testing and reporting all share it. That is better than patching the height formula and the click formulas separately. For the prompt I keep two 40-point buttons. Its message needs the app's name, so I expose it as `accessibilityPromptMessage`.

I will also expose `dialogButtonFrames(window)`, which returns screen rects with the first button on top, or an empty list for any other window. The display state can then publish them as `buttonFrames`. A test should check the following. A long alert keeps the same width but is at least seven lines of 15 points taller. Clicking the middle of the second frame answers the second button. The first button's frame lies above the second. The prompt is taller than 200, and clicking its second band denies it without opening a URL.